When the camera stops or disappears during a recording, or the run is aborted, the frames already queued for the writer are sometimes thrown away, so the video loses its last moments. Every frame queued before the end should be written. I also want a way to see how many frames a recording dropped because its writer was behind. A test should be able to simulate a slow encoder that fills the queue, and the recording benchmark should report the frames produced and the frames dropped.

The queue has a single close. The first `Close` decides `rest_`, and any later call returns early. `Take` wakes when `used_ > 0 || closed_`. The camera manager closes with `Rest::Discard` whenever the run was aborted or the camera stopped, so the frames already queued are lost. I am moving the manager to always close with `Keep`: those frames were captured before the end, and encoding a few more is a short wait. A teardown that cannot wait still needs to cut the drain short. So `Close` should let a `Discard` override an earlier `Keep`, while a later `Keep` never revives frames that were already discarded. The early return becomes `closed_ && (rest_ == Discard || rest == Keep)`.

To test drops, the writer has to fall behind on demand. Making the encoder really slow would be flaky. I prefer a `held_` flag in the queue. While it is set, `Take` does not take a frame, and its wait becomes `(used_ > 0 && !held_) || (closed_ && (used_ == 0 || rest_ == Discard))`. A discarding close therefore still wakes a held writer. A keeping close with frames queued does not wake it until the hold is released. `WaitIdle` must return at once while the writer is held, or deterministic stepping would deadlock. `Hold` notifies after every change.

The manager needs a hold wrapper that waits until idle on release in deterministic mode. It also needs a dropped-frame counter that stays valid after the run ends, which means saving `Dropped()` when the run is retired. A test should fill the queue while the writer is held and check that the dropped count grows. It should check that a keeping close drains everything on release, and that a discarding close reaches a held writer and overrides an earlier keep.